The tree-edit-over-open benchmark only measures the deep 20,000-section file. Every non-new-node tree edit and its save is timed against opening that deep layout, alone in its folder or beside another file. A wide file is never exercised, one where the first topic holds 20,000 choices and the edited nodes sit among them. I want the same edits and saves measured for the wide layout as well, so that a slowdown specific to wide trees shows up.

BM_TreeEditOverOpen currently reads two arguments: range(0) selects the edit kind, and range(1) says whether the file sits beside another file. It always passes false as the `wide` argument to OpenEditAndSave, both for the kTreeEdits path (AddSpokenNode) and for the EditTree lambda that edits node n - 3. OpenEditAndSave already takes a `wide` flag, and the other benchmark probably uses it, so the wide 20,000-choice layout can already be built. The tree-edit benchmark just never asks for it.

I plan to add a third argument, range(2), read into a `wide` bool and passed through on both branches. In the registration I will extend the ArgsProduct with a third {0, 1} axis. I prefer this to a separate wide benchmark function because it keeps a single body and a single set of kinds. It also puts the deep and wide results side by side under the same name with one more argument. The cost is that the number of benchmark instances doubles, though each still runs with Iterations(1).

I still need to check that EditTree with index n - 3 means something sensible in the wide layout. In the deep file it points to a deep section. In the wide file it should land among the first topic's choices, and each kind (rename, delete leaf, drag, move up, add choice, goto) should still succeed there rather than fault. If one faults, SkipWithError would report it. The comment above the function should say that range(2) 1 means wide, and the 2.5 "edit_save_over_open" bound should apply to both layouts.